The wire-level test for the main window builds its own fixture. That fixture starts the simulated printer, maps its pty as COM1 in a temporary config folder, points XDG_CONFIG_HOME there, builds the window and reads back the bytes the printer received. A new EEPROM map page test needs exactly the same setup. Copying it would leave two fixtures to keep in step, so both tests should share one fixture and behave the same.

WireTest holds all of its setup inline. In SetUp it checks that the QTemporaryDir is valid and starts the SimPrinter. It creates posmaint/devices under the temporary config path and symlinks the printer's slave path there as com1. It then saves XDG_CONFIG_HOME, points it at the temporary directory and builds a MainWindow with the recording dialog service and the system port opener. TearDown resets the window, stops the printer and restores the environment variable. The receivedSince helper waits up to 5s for mark plus expect bytes, returns the bytes after the mark and moves the mark forward.

I'm about to write an EEPROM map page test that drives the window over the same pty. It needs the config, printer, dialogs, window and receivedSince members with the same meaning. Pasting this class into a second file would give two copies of the symlink and environment handling that could drift apart. So I'm moving it into a shared header as PtyWindowTest and making WireTest a plain alias. An alias keeps every TEST_F name and body unchanged, so the existing tests need no edits. The new test subclasses PtyWindowTest and adds its own SetUp on top.

Once the fixture lives in the shared header, this file only needs that header plus the QComboBox and QPushButton includes it already uses. QTemporaryDir, filesystem and sim_printer.h move with the fixture. The shared header probably has to pull in window_fixture.h itself, and that still needs a look. The existing wire test should pass unchanged, which shows the move kept its behaviour. The map test then proves the members are reachable from a derived fixture.